In the page evaluation code, AddImage, AddLink and AddMarker each build their detail lines by hand. Each one repeats the "line:column: text" format, and the link and marker paths also repeat the "Appears to be a … without quotes" message. These copies can drift apart, so a format tweak has to be made in three places. I want the positioned-detail format and the unquoted-value message each defined in one place. Every existing message must keep its current text, line and column, so that nothing that reads or compares these details is affected.

Today each of AddImage, AddLink and AddMarker pushes an entry onto Details by concatenating the occurrence's Line, a colon, its Column, ": " and a value. For an image the value carries the " Size=N bytes." suffix. For a link or marker it may end with NotLocated. Each entry stores Line and Column alongside the text. When a link or marker has an empty Value, the code instead pushes "N: Appears to be a link without quotes" or "...a name without quotes" with column -1. These two shapes are copied almost word for word, which is the whole problem.

I'll add two small members next to AddDetail in the class. AddPlaced takes the Occurrence and a text and produces the "L:C: text" entry with the occurrence's line and column. AddUnquoted takes the Occurrence and the noun ("link" or "name") and produces the unquoted message with column -1. Taking the Occurrence itself, rather than separate line and column ints, keeps call sites short and matches how all three callers already hold their data. I could have widened AddDetail to take a position, but AddDetail is meant for unpositioned lines (line 0, column -1) and its existing callers should stay untouched. The same goes for images: no "image without quotes" message exists, and AddImage still returns silently on an empty value, so I don't introduce one.

Edge cases are about keeping output byte-identical. The "(Background Image)" suffix is still appended to value before the call, so it lands in the same spot. The size text is assembled by the caller and passed as the text. In AddLink and AddMarker, NotLocated is still added to value before AddPlaced, under the same conditions as today. The Located, AllLinks and Markers bookkeeping stays ahead of the detail push and is not reordered. One small change is that the literals move from QLatin1String to QStringLiteral in the unquoted message, which doesn't change the resulting string. The header needs the two declarations.

Tests should pin the exact Details contents for the following cases: an image with and without the background flag, a located link, an unlocated link, and an in-page link. They should also cover a located and an unlocated marker, plus empty-value link and marker occurrences. Each case should check the text, line and column, including -1 for the unquoted cases, so that any drift in the shared format shows up at once.